Importing a package that other tools made is meant to work all-or-nothing: everything comes in, or the import is refused by name and nothing changes. Two shapes still slip through. An image lying at the top of the package, outside any folder, and a folder nested inside a package folder are both quietly skipped, so the import reports success while part of the archive is lost. Such imports should be refused like the other unreadable members: name the offending entry, say why the library has no place for it, and leave the library unchanged.

The folder scan under the root lists only subdirectories, so image files sitting directly at the package's top level are never looked at. The image scan inside a folder lists only "*.bvi" and "*.cdli" files, so any subdirectory there is ignored too. When a tar-made archive has either shape, the scan finishes without noting anything unread and the import goes through without those members. That breaks the promise the existing test makes, that an archive comes in whole or not at all.

The mechanism for refusing is already there. Escaping members and names with nothing left go through NoteUnreadEntry, and the import then fails with "\"<archive>\" can't be read whole: <why>" and rolls back. So I keep the fix in the two scans and do not add a separate check in the archive reader. In the root-level scan, when the directory is a package path, I note every image file with "an image must lie in a folder of the package". In the folder scan, again only for package paths, I note every subdirectory with "a folder of a package can't hold folders". Limiting both to the `fitting` case leaves scans of the ordinary library as they are.

Both scans have to agree on what counts as an image. The image patterns are currently written out inline in the folder scan, so I move them into LibraryNode as ImageFilters(), declared beside EscapingText(), and use it in both places. A stray file that is not an image stays unflagged at the root, because the library would not read it anyway.

The test needs a more flexible refusal table. Each case now carries its archive name, any tar name transforms, and at most one extra entry created in the source tree for that archive only: a trailing slash means a folder, otherwise an image written with WriteImage<CindralImage>. The extra entry is removed again after tar runs. That cleanup matters. The blank-named folder used to be created once and left behind, which was harmless while it was the last case. Now later cases would inherit it and fail for the wrong reason. The escape and absolute cases keep their transforms and have no extra entry.

The expected texts pin down the wording and the naming. A loose image is named "loose.cdli". The nested folder is named as "Tab\tFolder/older", with the parent folder's entry name still holding its tab. The scan notes only "older", so the parent path is probably joined in where unread entries are reported. I should confirm that before relying on the exact string. After every refusal the test checks that Describe(root_) equals the snapshot taken beforehand, which shows that nothing partly imported was left behind.

I also update the test's header comment and inner comment so the list of refusals includes images the library has no place for. The successful half of the test stays as it is: it still imports the fitted names and checks the resulting paths. The new rules only add reasons to refuse.